A file whose name is as long as the file system allows (255 bytes) should survive a round trip: importing it into a user's folder and exporting that folder again must give back a file under the same name with the same content, for every database dialect.

The import and export programs are driven from this test class through `run` with `kImport` and `kExport`, and each test runs once per dialect via `addDialectRows`. I want to pin down that a name at the 255-byte limit is kept whole. I suspect that somewhere on the way, in the stored name or in the path built on export, a long name could be cut short, clash with a column length, or be rejected. I have not confirmed where that would happen, so the storage schema and the export naming code probably need a look for any limit below 255.

The test builds the name from 251 'L' characters plus ".txt", which is exactly 255 ASCII bytes. That is the longest name the disk accepts, so any extra suffix or prefix added on export would break it. I import the file as clerk into Inbox and export to "out". Then I check that both runs exit with code 0, that export writes nothing to stderr, and that the file read back under the identical name contains "long".